The Parallel Passages command in the main window exists but is greyed out, so users cannot see the other translations of the passage they are looking at. It should open a window listing those parallels for the current passage. In the maintainers' mode, "&Next" should step on the way "Next >" does and show the parallels of the passage that comes next. Opening this window should also be covered by the benchmark suite so we notice if it turns slow.

Today ConnectCommands puts Id::kParallelPassages in kPending with add, delete and edit, so its action is disabled and nothing is connected to it. Now that the parallel-passages lookup and its dialog exist, I take it out of kPending and connect it in ConnectOutputCommands to a new OnParallelPassages slot. That slot loops. It returns if there is no current passage. Otherwise it builds a modal dialog from the parallels of curPassageIndex_ and runs exec. If the dialog reports that next was requested and editNextMode_ is 1, it calls Next() and opens a fresh dialog for the new passage. I chose a fresh stack dialog per showing over one long-lived window so nothing stale survives a passage change. The UI test that lists greyed commands has to drop the parallel-passages id from that list.

For this benchmark file I add BM_OpenParallelPassages. The lookup cost depends heavily on the passage, so the setup first picks the passage with the most parallels, checking every seventh index up to LastIndex() to keep setup cheap. Each timed iteration counts the lookup plus constructing, showing, repainting and hiding the dialog, with the benchmark window as owner. A "parallels" counter records how many parallels that passage had, so timings can be read against size. While I am in the file, I also reflow the help collection path in BM_OpenHelp to the formatter's style.